Today a row stream or row writer taken from a PostgreSQL database only works while that database object is still alive. If a caller drops the database handle first and keeps the reader or writer, the connection is closed underneath them, and the next fetch or append uses a dead connection. The SQLite backend has the same problem. Readers and writers should keep their connection usable for as long as they exist, so that copying rows from one table to another still completes correctly after the database handle is released. It matters because callers cannot be expected to keep the handle around just to hold the connection open.

Right now PgDatabase holds a raw PGconn* and calls PQfinish on it in its destructor. PgStream and PgWriter are handed that same raw pointer through readTable and appendTo and keep it as conn_. Nothing ties their lifetime to the database's. Once the database object goes, both are left holding a finished connection. The cursor the stream declares inside a BEGIN it opened, and the COPY the writer builds, then run on freed memory. The cause is simply that ownership belongs to one object while use is spread across three.

I want shared ownership of the connection. PgDatabase will build a std::shared_ptr<PGconn> with PQfinish as its deleter and drop the explicit destructor. It passes that shared_ptr to PgStream and PgWriter, and each keeps a copy in a keep_ member. The connection is then finished only when the last holder goes away. I could instead have the database track its live readers and writers and refuse to close, or invalidate them. That needs bookkeeping and still breaks callers who drop the handle early. I could also open a second connection per stream, but that would break the cursor-while-writing-on-the-same-connection behaviour that an existing test relies on. Reference counting is the smallest change that keeps a single connection.

To leave the rest of each class alone, I'll keep the raw conn_ member and set it from keep_.get(). Every run, runParams and PQ call continues to take a plain PGconn*. Member order matters here. keep_ has to be declared before conn_ so it is initialised first, because conn_'s initialiser reads keep_. I'll put keep_ first in all three classes. In PgDatabase, keep_ is constructed from the raw conn, and conn_ takes conn directly. Either order is fine there, but I'll stay consistent.

There is an edge case with open transactions. The stream issues BEGIN when the connection is idle and commits when it is destroyed. The writer presumably has similar logic around its COPY. Those destructors still run while keep_ is alive, because members are destroyed after the destructor body. So their COMMIT or cleanup still reaches a live connection before PQfinish can happen. Anything left open when the final owner goes is ended by PQfinish closing the session, and the server rolls it back. The notice processor set in the PgDatabase constructor stays attached to the connection itself, so it keeps working after the database object is gone.

The SQLite backend needs the same treatment. A plain sqlite3* cannot carry the rollback-then-close step as a simple deleter. So I'll probably wrap it in a small owning struct that rolls back any open transaction and closes with sqlite3_close_v2, and pass a shared pointer to that struct to its stream and writer. Its constructor's manual close-on-failure paths can then lean on that destructor. That part still needs a careful look, especially the failure paths when opening.

For tests, I'd do the same for each backend. Create two tables and put two rows in the first. Obtain a reader on the first and a writer on the second, then reset the database handle. Copy every row across, close the writer, and release both. Then open a fresh handle and check that the second table has exactly two rows. That pins down both that reading and writing work after the handle is gone, and that the writer's data was committed rather than lost when the last owner closed the connection.